The setup window reports its saved and logger images as plain byte arrays, so "no image recorded yet" looks the same as an empty image. Callers and tests should be able to tell the two apart and compare images directly, without guessing.

Today `SavedImage()` hands back a bare `QByteArray`, while `EncodeSettings` already returns something the tests dereference with `*`. Empty bytes are the only way to say "nothing saved". I am making the window's image accessors return an optional, like `EncodeSettings`, so `SavedImage()` and probably `LoggerImage()` now say plainly whether an image exists. The window tests in this file must follow. In the edited-settings test I compare `EncodeSettings(rig.settings, true)` with `w.SavedImage()` as optionals. Dereferencing only one side would still type-check, since an optional compares directly with plain bytes. Dereferencing both would be undefined if either were empty.

In the factory-settings test I need real bytes for `before`, so I use `value_or(QByteArray())`. If no image exists, the existing `QVERIFY(!before.isEmpty())` then fails cleanly instead of crashing. The later `QCOMPARE(*EncodeSettings(...), before)` stays as it is. The programming test elsewhere needs the same optional-aware comparisons. Together these tests should pin down that a freshly opened window records an image and that editing changes it.